The main window's tests still reach it through the global application hooks, tvp::SetModified and tvp::EmitDisplayAfterScriptInfo. Those hooks are going away. The title and script-message tests should drive the same behaviour through the window's own project and scene, so they keep checking what users actually see.

Today TestMainWindow::title marks the project modified by calling tvp::SetModified, which goes through a process-wide hook. TestMainWindow::scriptMessage raises its deferred message box through tvp::EmitDisplayAfterScriptInfo. Those hook functions are being dropped, along with their own test, which becomes one for option settings only. So both tests need an owner-level route to the same effect. For the title, I call MarkChanged on the window's project, which is how a change outside the undo stack marks it. The comment in title should say that, not "an undoable change". For the script message, I emit scriptMessage on the Notices of the project's scene, as a slot script would. That needs scene_manager.h included.

The rest of scriptMessage stays as it is. The message stays deferred: sawBox must be false straight after the emit and become true only once the event loop runs. If the signal were delivered synchronously, that first check would fail, so the test still pins down the queued delivery. The title test still checks IsModified after the mark.